The fused instructions for a while loop's step-and-test (add or subtract, store, compare with a constant, jump if false) check and resolve the same loop variable three times whenever the step reads, writes and tests one variable. That is the usual counting loop, and it sits on the hot path of the fast interpreter. The common single-variable loop should run with one check per iteration and give exactly the same results as today.

Today the L_F_VV_##op##_ST_VC_JF handler loads the first operand from v[0],v[1], loads the second from v[2],v[3], stores through v[4],v[5], and loads the tested variable from v[6],v[7]. The L_F_VC_ form does the same with one variable fewer. In the typical "i = i + k; while i < n" shape, all three references name one variable. Each reference still goes through its own load or store check, so the same address is checked three times per iteration. The redundant work is what makes the loop slow.

I decide once, in decode_calls, whether the references coincide. For the VV forms I compare operand pairs 0/4 and 0/6, and for the VC forms 0/3 and 0/5. I record the result in the existing count byte, which fused calls already use for something else and which is otherwise unused for these ops. I also update its comment in the class. The fast path then does a single store(v[0], v[1], r), because a store check should also permit reading. The VV form keeps the separate load of the second operand, since that one may differ. The path applies plain_binary to mem[r], writes the result back, and compares the new value rather than reloading it. Any failed check still goes to slow, and the general path stays unchanged for mixed variables. Tests should cover a counting loop on one variable, where the step and the test variable differ, and the case where the second operand aliases the loop variable. Each should match the slow path's results and budget accounting.